Window code finds its key controls by their VB-style names: "run", "exit", "Command1", "Image1", "Label1". Those names mean different things in different windows. "Command1" is "进入计算》" on the start window but "改类型《"/"换类型《" on a calculator window. "Label1" is the title line on the start window but the disclaimer on a calculator window. Code that looks these up by name is fragile and hard to read. Each control that code needs should be findable by what it is for, while keeping the window's own names as data and in the handler names such as run_Click. The result boxes should stay read-only.

Today each layout table lists ControlRecords built with helpers like button, label and picture, plus chained modifiers such as inColour, withFont and withTooltip. The only per-record notion of purpose is a readOnly flag meant for the result boxes. Anything else, such as which button calculates, which one goes back to the section-type choice, or which picture is the section diagram, has to be found by name through WindowLayout::find(name). The names come from the window, not from meaning. "Command1" and "Label1" are the clearest collisions across the start and calculator windows.

I will give ControlRecord a Role enum covering None, Calculate, BackToStart, OpenCalculator, EndProgram, Diagram, Disclaimer and Result. It will also get a withRole modifier that copies the record like the others, and a find(Role) overload that returns the first match. Result absorbs readOnly, so that field goes away. resultBox probably needs to set Role::Result, and any code reading readOnly needs a look. I prefer this to a parallel name-to-purpose map because it keeps purpose next to the record and stays constexpr. It also makes an unmarked control default to None. Names remain in the record, and the comment on name should say they are the window's own.

In this calculator table I tag Image1 as Diagram, Label1 as Disclaimer, and run, exit and Command1 as Calculate, EndProgram and BackToStart. The other calculator tables and the start window need the same, with Command1 and Command2 there as OpenCalculator and EndProgram. The callers that look controls up by name should probably switch to find(Role). A test should check each window: the start window has one OpenCalculator button, one EndProgram button and one Disclaimer label. Each calculator has one each of Calculate, BackToStart and EndProgram buttons, one Diagram picture and one Disclaimer label, each of the right class and exactly once. It should also check that every result box carries Result.